The exporter writes a video-only AVI today. It ignores the host's request to export audio, and the "export log" option produces no log file next to the output. I want an export that includes audio to carry an audio stream beside the video. That stream should be interleaved in blocks that follow the frame groups, and its render failures should surface as the host's result. When the user turns the export log on, each export should write a fresh log beside the movie. The log should list the export's lines and should end with the result, with failures clearly marked.

Right now the export job only writes a video stream. The test fixture hard-codes exportAudio to 0 and the ExportLog parameter to 0, so nothing in the suite exercises either path. The job keeps its composed log lines in a plain lineBuffer_ and sends them only to the plug-in log. An "ExportLog" flag is already read into exportLog_, but no per-export file is written. The job's work is to own an audio stream alongside the video and to route its lines through a log object that can also write to a file. The tests in this file have to pin that behaviour down.

For audio I want the blocks tied to the frame loop, not written in one lump at the end. In renderFrameGroup the repeat loop calls renderForFrame for each frame index, including repeated frames. That means a group boundary that lands inside a repeated frame still produces its block before that frame's video chunk. At 25 fps and 48000 Hz, a group of 25 frames is 48000 sample frames. For 60 frames the blocks start at sample frames 0, 48000 and 96000, and the last block is the remainder of 19200, which makes 2.4 s in total. I script the export loop with repeat counts 1 and 30 so that the boundary at frame 25 falls inside a repeat. The test asserts that each block's offset lies between the previous frame's chunk and its group's first frame chunk. It compares the block bytes with 16-bit stereo samples derived from SequenceAudio::sample, scaled by 2^15. It also checks that exactly three "a: " lines are logged and that the renderer is released once.

Failures need care. A failed audio render has to end the export with the host's own result, here 17, and still release the renderer. The audio object is built in the constructor only when exportAudio is set, so a video-only export never reads an audio parameter. A sample type outside the table (2) should therefore fail an audio export at once with 99 and leave a video-only export at 0. Building ExportAudio conditionally is the point of that choice, and the test should prove both halves.

The log opens after openOutput, because it writes beside the record's file object, and it writes a header first. I set the export file path through a temp folder and read "movie.avi.log". When the option is off, no file should appear and the source must not be read; sourcePropertyReads staying at 0 pins that. When it is on, the first line is "General". After that come one "Exporting..." line, one compressed-frame "v: 2 : [PrPixelFormat_BGRX_4444_8u] : Compressed: " line and one "Export finished in: " line, and the last line carries "result: 0 [exportReturn_ErrNone]". Two rounds confirm that each export rewrites the log rather than appending to it. The test also checks that no memory blocks leak.

For a failure I limit the file writes to 3000 bytes to force exportReturn_ErrIo (14). The last five lines should be a row of 20 dashes, then "ERROR or ABORT during export: 14 [exportReturn_ErrIo]", then a non-empty detail line, then another row of dashes, then the finish line with result 14.

Supporting changes go elsewhere. VideoExport gains audio, rate, channel, sample-type and exportLog fields, and applyParams sets the matching host parameters. ExportedFile::chunks and chunk take a stream index. The test file needs cmath, fstream, the fake sequence audio header and the temp folder helper.